The AVX2 fixed-point split loop checks, for every vector of four scaled values, whether the rounded magnitude exceeds the allowed limit or is NaN. It does this with a separate floating-point compare and an OR per vector. That is a noticeable share of the work in a hot inner loop whose other steps are mostly integer shuffles. I want this overflow/NaN detection to cost less per iteration. It must still flag exactly the same inputs as today: values that round above the limit, values at or beyond 2^53, infinities and NaNs of either sign. Its reporting through `acc.unfit` must stay unchanged.

Today `split_fixed_avx2` builds `s = |x| + 2^52` for each scaled value so that the integer lands in the low mantissa bits. It then compares `s` against `kRoundShift + kMaxMagnitude` with `_CMP_NLE_UQ`, so NaN also counts as unfit. The mask is ORed into an `unfit` vector that is tested once after the loop. That is four compares and four ORs per sixteen values. The result is only needed as one bit at the end, so per-lane precision is wasted work.

The cheaper signal is already in `s`. Below 2^53 the low 52 bits hold the rounded integer. So the high 32 bits of `s` are exactly 0x43300000 when the rounded value is 0 through 2^32 − 1, and larger when it is bigger. From 2^53 upward, for infinity, and for NaN, the high half is larger still. NaN is always positive here because the sign is cleared before the add. `s` is never below 2^52, so no lane can ever have a smaller high half. The whole test therefore becomes this: is the unsigned maximum of all high halves still 0x43300000? I can keep a running `_mm256_max_epu32` seeded with that constant. After the loop I XOR it with the constant and test for zero.

This only matches the old test if the limit is 2^32 − 1. I need to confirm that `kMaxMagnitude` has that value. It would be worth a static_assert tying the two together, so a later change to the limit cannot silently break the check. Rounding still works out: a magnitude just under 2^32 that rounds up to 2^32 shows up in the high half as one more than the constant.

To collect the high halves I will use a single `_mm256_shuffle_ps` picking the odd floats of two `s` vectors. I won't reuse `high_halves_avx2`, which I use on `x` for the sign bits and which probably also restores element order. Order is irrelevant for a maximum, so the extra lane fix-up is not needed. That leaves two shuffles and two maxes per iteration in place of four compares and four ORs. The new work also sits on the integer side next to the existing `low_halves_avx2` calls. The accumulation moves into the per-half loop, where `s[2*h]` and `s[2*h+1]` are already paired up. After the loop, `acc.unfit` is set from the XOR result, and `any_magnitude` and `any_scale` are untouched.

Edge cases I need to keep correct:
- −0.0 and negative values, which go through the sign mask.
- A value exactly 2^32 − 1, which must fit.
- 2^32 − 1 + 0.5, which rounds to even, lands on 2^32, and must be unfit.
- Values just at and above 2^53.
- ±infinity.
- NaNs with either sign and any payload.

Tests should place each of these alone in every one of the sixteen lane positions of an iteration. That catches a shuffle that drops some lanes. The tests should also check that `acc.unfit` agrees with the scalar path on the same input. A run where every value fits must leave `unfit` clear. An input shorter than one iteration must not set it spuriously either, since `high_max` starts at the fit value.